When the entry screen is tall enough to scroll, the bottom of the card sits flush against the end of the page. No item-spacing gap is left below it. This happens in both the hardware-column layout and the regular entry-columns layout. The page should keep the usual margin under the card when scrolled to the bottom.

Right now draw_entry_screen has two branches. One draws the hardware column as a fixed-height child and returns early. The other computes an entry_page_layout, adds its top space and calls draw_entry_columns. In both cases the last thing placed is the card itself. The scrollable page's content therefore ends exactly at the card's bottom edge, and scrolling to the end leaves no spacing beneath it.

I want both paths to end at the same point and then extend the page to where a following item would begin. Adding a zero-sized space after the last widget should do this, since the Ui probably inserts its item spacing before each item. I need to confirm that is how add_space and the spacing work. For that I change the early return into an else branch so one trailing add_space(0) covers both layouts, rather than copying it into each. A test should check that the scrolled content height equals the card bottom plus one item spacing in both branches.